The editing session knows exactly two kinds of path, the closed loop and the open track path, and treats each one separately. It keeps a separate member for each, has an enum to switch between them, has a track-only refit call, and picks the writer by kind. Adding a third kind of path would mean touching all of that again. I want every path kind to present the same face to the session: fit, point access, insertion, removal, placement of frames, drawing samples and writing. Then the session can hold any number of kinds and treat them alike.

Today TrackPath is only geometry. It is a uniform Catmull-Rom curve with reflected ends, capped at maxPoints of 1000. It answers positionAt, derivativeAt, distanceAt, stationAt and a ground length measured over a fine polyline. Everything that turns it into an editable path kind lives elsewhere. TrackFit holds the curve together with the tracked joint and extent, fitTrackPath builds it, and trackPlacement places frames on it. The session keeps a LoopFit and a TrackFit side by side, branches on PathKind, and in writeClip chooses between writeTrackPath and writePath. The root of the sprawl is that nothing gives the two kinds a common interface.

My plan is to move the curve geometry into its own class, TrackCurve. The fit code that builds control points in pathThrough and parameterOf then works on that. TrackPath becomes the track kind behind a shared path-kind interface, and it owns a TrackFit. I could have kept the name TrackPath for the curve and put a wrapper under a new name. But the name reads naturally as the kind the user sees, "Track path" with key "track", and the curve is the lower-level piece, so the curve is what gets renamed. The other option the code suggests is to keep the enum and widen every switch. That is exactly the pattern I want to stop repeating.

The track kind's answers are mostly thin. pointCount, point and setPoint delegate to fit_.path. trackJoint and trackExtent come from the record. fit forwards to fitTrackPath with the point count, where 0 means the count is chosen from the track, and it never fails. Changing the point count is always allowed. insertionAfter proposes the middle of the segment after the selected point, or the segment before it when the last point is selected. removePoint must refuse below two points, because a curve needs two ends. Insert and remove now report a Status rather than a bool, so the session can show why an edit was refused. place should reproduce trackPlacement, so frames keep their distance along the curve. samples gives the whole curve at 32 samples a segment for drawing. The record accessors stay so the writer and the fit summary can still reach the TrackFit. Whether the curve's own point cap survives unchanged needs a check in the new curve class.

Other code has to follow. TrackFit and the fit code switch to TrackCurve. The session moves to per-kind slots built by makePath over pathKindCount. Each slot has its own history and a fitted flag, so the first kind and the shown kind fit at once and the others fit when first shown. canUndo and canRedo read the shown slot. Callers of the old PathKind enum and fitTrack must go away. The writer path probably needs a look, so that writing goes through the kind instead of the old branch.

Tests should pin these things down:
- name and key;
- fitting with 0 succeeds, and the path starts at the first frame's place and ends at the last;
- removing is refused at two points;
- insertion lands at the segment midpoint, including when the last point is selected;
- the sample count is 32 per segment;
- place agrees with the previous trackPlacement results, so that a clip written through the new route matches what writeTrackPath produced before.